An output path that names one of the program's descriptors, such as a standard stream, should only be accepted if the caller actually gave that descriptor open. Today a standard stream the caller closed is treated as given, because it is judged after the program has opened its own. It should be refused instead.

Today `resolve_outputs` builds its own list of caller descriptors by calling `open_descriptors()` inside the output check. Its comment says this happens "before the run opens anything of its own", but `main` has already called `open_standard_descriptors()` by then. That call probably fills any closed standard stream with a descriptor of its own, so a stream the caller closed shows up as one it gave. The only point where the list is true is at the very top of `main`, before that call. So I take the list there, inside the `exit_status_of` lambda. I move `open_standard_descriptors` and `ignore_write_signals` in after it, and pass the list down as a `std::span<const int>` through both `run` overloads, `open_outputs` and `resolve_outputs`. I don't want to snapshot it in a global, because passing it keeps the check testable.

Every caller of `run` has to change, so the tests pass `open_descriptors()` explicitly. The header needs `<span>`. In the same pass, a descriptor path whose descriptor is open read-only, such as the read end of a FIFO or pipe, should be refused, since writing to it again would leave the run as its own only reader. I check this with `fcntl(F_GETFL)` on the access mode. A test should pin down both cases. A closed standard stream named as an output must be refused. A read-only descriptor must be refused with the "not open for writing" message.